The live-settings tests only ever exercise the settings cache the way it normally runs on Linux, kept fresh by change notes. On a file system that gives no change notes, the cache falls back to the file's identity and time stamps. That path is never tested, so a regression there would go unnoticed. The tests also never check how a text was actually kept, so a cache that silently stopped caching would still pass. Each live-settings case should run both ways and confirm that the cached text is held the way that run intends.

Today LiveSettingsTest is a plain fixture on top of dhcptest::DhcpTest. Its two cases write the settings file behind the server's back, in place and then by every route an editor or script might take, and check that the next Get or read sees the change. Those reads go through CachedProfileText. That function starts a ChangeWatch before reading and stores it with the text, so every run tests the watched path. The fallback is the identity-and-time-stamp comparison behind SameFile and the trustworthy flag, which is what a file system without notes leaves. That fallback never decides anything in these tests.

There is a second gap. The cases only compare values. If the watch failed to start and the stamps were judged untrustworthy, every read would simply go to disk. All the expectations would still hold while nothing was cached, so the tests cannot tell a live cache from no cache. I want them to assert the keeping itself.

Rather than finding a real file system without notes, or faking one, I'll give the platform layer a test-only switch and a query. UseProfileChangeWatch(false) stops CachedProfileText from starting watches and clears the cache, so every run starts empty. CachedProfileKeeping(path) reports None, Watch or Stamps from the cache entry. The fixture becomes a value-parameterised test over CacheKeeping. SetUp sets the switch before DhcpTest::SetUp, so nothing the base fixture does is cached the wrong way. TearDown turns watches back on after the base tear-down, so later suites see the default. A small ExpectKept helper compares the query with GetParam(). Both functions are documented as not thread-safe, which is fine because these tests read from one thread. The two instances get readable names, ChangeNotes and TimeStamps.

The edge cases are about when the stamps are trusted. The stamp path trusts only a file whose last change lies well back. In the second case each command rewrites the file just before the next round reads it. So in the Stamps run the loop sleeps 100 ms before the first read, or the entry would come out None and the check would fail for the wrong reason. The first case already sleeps 300 ms before its settled reads, so the check goes after those two reads. The check also belongs after the second, cached read of a round, not after the read that follows a change. When a command removes the file, the expected value is empty and no text is kept, so the check is skipped for that round.

No other production code has to change. The watch-started branch in CachedProfileText only needs the allowed flag, and the query reads fields the cache entry already holds: whether a watch is stored, and whether the stamps were trustworthy.

The tests then pin down three things for both ways of keeping. In-place edits of the same size show at once, both before the file settles and after. Every listed change by another process shows in the next read. After a settled, cached read, the entry is held by a watch in one run and by trusted stamps in the other, never by neither.